Dealing capcodes for a series, and showing or searching the ledger, read every dealing of a series (or of all series) and filter it in the program, so the cost grows with the length of the ledger. The ledger should answer these questions itself, from its indexes, whatever the number of pagers.

Today the ledger interface offers `dealings(series)`, which returns every dealing in the order dealt, plus `held_between` for a channel. Callers that want the last capcodes of a series, the highest dealt per slot, the unsettled reservations, per-series summaries for the `ledger` command, or a search by serial or capcode probably pull the whole list and work over it. I am giving the `CapcodeLedger` interface narrow queries instead: `series_state`, `held_in_series`, `unsettled`, `summaries` and `search`, with small result types (`SeriesState`, `SeriesHeld`, `SeriesSummary`) and a `DealingSearch` that `search` takes. Both the SQLite and Postgres ledgers declare these overrides and forward them to `ledger_transactions`, like `dealings` already does, so the SQL is written once.

The SQL itself, and any callers that still read every dealing, still need a look. An empty series means every series for `unsettled`, `summaries` and `search`. `slot` is 0 or 1. A series never dealt yields no `last`. Tests should pin these and should check that the results come in the order dealt.